Recording that a transfer was handed out is written out twice in the store: once when a hand-out is noted, and again when a confirmation has to make up an "earlier" hand-out row. The "plain copy still on its way" test in the confirmation is also spelled out locally. The two copies could drift apart. On the client, the upload and transfer actions refuse to run with no character loaded only when started from their buttons, so any other caller skips that refusal. The wanted result is one way to record a hand-out, and upload and transfer refusing without a character no matter how they are started.

Today `NoteHandOut` and `ConfirmHandOut` each run the same INSERT into transfer_handouts with transfer_id, user_id, kind and handed, then read `LastInsertRowId`. Only the kind differs: the caller's in one, `HandOut::Earlier` in the other. I want one helper in the anonymous namespace, beside `Release`, that takes the connection, user, number, kind and time, inserts the row and returns its id. It runs inside whatever `Transaction` the caller holds, like `Release` does, so it must not open its own. Reading `LastInsertRowId` right after the insert, within the helper, keeps the id tied to the right row. In `ConfirmHandOut` the `handOut == 0` branch then shrinks to one call, and `Release` still gets the id.

The plain-on-its-way check in `ConfirmHandOut` is `Count(conn_, kPlainOnItsWay, {number}) > 0`. I would rather ask the store's `PlainOnItsWay(number)` so the confirmation and any other caller share one definition. That member still needs a look to be sure it runs the same query on `conn_`, so it sees the open transaction. The early `Confirm::PlainOnItsWay` return comes before any insert, as it does now, so nothing gets written in that case.

On the client, the `RefuseWithoutCharacter` guard moves out of the button lambdas in `frmUpload::BuildMainOptions` and into `cmdUpload_Click` and `cmdTransfer_Click`. It runs before `RefuseUnsettled` and keeps the same messages, "upload it" and "send it for transfer". Tests should check that `NoteHandOut` returns the new row's id and sets handed_out. They should check that `ConfirmHandOut` with no hand-out adds one Earlier row and that released_by points to it. A plain copy on its way should give PlainOnItsWay and add no row. Calling either click handler with no character should refuse and send nothing.